On Live TV at small window sizes, the channel list beside the category and channel-details panels gets too narrow. Channel rows lose their names, and at the smallest window (960 × 600) there is hardly any list left. A row should always show its number, its logo and at least 20 characters of the channel's name, for example all of "Discovery Science HD". The side panels should narrow first, equally. Only then should the list narrow, and its rows should draw more compactly when it does. Movies and series should keep today's category panel width.

The browse page probably gives the category panel 250 px and, on Live TV, the channel panel 340 px, with the list taking whatever remains. At 960 × 600 the central area is 672 px, which leaves the list 82 px. I want one pure function that takes the available width and the item kind and returns all three column widths, so the page and a unit test agree on it. I also want a row layout chosen from the row's width. A full row needs 136 px before the name and 50 px after it, plus 130 px for 20 characters at 14.5 pt (the test name takes 124 px). That makes 316 px, or 336 px with the list's 20 px of margins and scroll bar.

When the list lacks width, I split the shortfall evenly between the two panels. Each panel gives at most 90 px, down to minimums of 160 and 250. Whatever one panel cannot give, the other gives if it still can, and only after that does the list narrow. This sharing is what I want, not a fixed priority where categories shrink first. At 672 px both panels reach their minimums and the list gets 262 px, a 242 px row. Below 316 px the compact layout moves the name to 84 px and the end to 28 px, which leaves exactly 130 px. So the smallest window just fits. On a display scaled up further, only the list narrows, clamped at 1 px. Non-Live kinds return 250 for categories, 0 for the channel panel and the rest, also clamped at 1, for the grid.

The tests should pin down a table of cases. At 992 px the layout is 250/340/402. At 926 px it is exactly enough. At 846 px both panels give 40 px each. At 672 px both sit at their minimums with 262 px for the list. At 500 px only the list shrinks. Movie and Series cases come out at 672 and 200 px. The tests should also check that the compact row is chosen at 672 px with a name width of at least 130, and that a row exactly at the full width uses the full layout. The row drawing and the page itself still need updating to use these values.